The library has no way to lower-case a UTF-8 string by full Unicode rules. Only ASCII-style lowering is available, which leaves accented and non-Latin capitals untouched. A proper lower-casing is wanted. It should map each code point to its lower-case form and handle the two context-sensitive cases correctly: capital I with dot above becomes "i" followed by a combining dot, and a capital sigma at the end of a word becomes the final sigma ς. Malformed UTF-8 must not be dropped or replaced and should pass through byte for byte. Callers comparing or normalising non-English text need this.

Today the string utilities in this file offer ascii_lower and is_grapheme_extend, a thin wrapper over utf8proc properties. There is also decoding and encoding via decode_utf8 and append_utf8. Nothing lower-cases a whole string beyond ASCII. I want a function, declared in the header next to is_grapheme_extend, that walks the string and lowers each code point. ASCII bytes take the fast path through ascii_lower. Everything else is decoded with decode_utf8. When decoding fails (it returns 0), I append the `bad` count of bytes from the input unchanged and move on, so invalid input survives as documented.

utf8proc_tolower only gives simple one-to-one mappings, so the two special cases need their own handling. U+0130 has a full mapping of two code points, "i" plus U+0307, which I write out literally as bytes. U+03A3 depends on context. By the Final_Sigma condition it becomes U+03C2 when a cased letter comes before it and none follows, skipping case-ignorable characters in both directions. Otherwise it becomes U+03C3. I could have used utf8proc_map with its casefold and lump options, but case folding is not lowercasing and it allocates. A per-code-point loop keeps control over invalid bytes.

For the context check I need "cased" and "case-ignorable". I approximate cased as any code point that tolower, toupper or totitle would change. I approximate case-ignorable by the categories Mn, Me, Cf, Lm and Sk. That is close to the Unicode definitions but not exact: it misses apostrophes and periods (Word_Break MidNumLet and Single_Quote), and some cased letters have no mappings. Scanning forward is easy with decode_utf8. Scanning backward means stepping back over continuation bytes, at most three, to find a lead byte. I then check that the decoded length reaches exactly back to the current position. If not, the preceding bytes are malformed and I treat the neighbour as not cased. Hitting either end of the text also counts as not cased.

Tests should cover the following. "ΣΑΣ" should lower to "σας". A lone "Σ" should stay σ, since nothing cased comes before it. "ΑΣ Β" should give ς before the space. "ΑΣ\u0301" should give ς, because the mark is skipped, and a mark between Α and Σ should also be skipped. "İ" should become "i\u0307". Mixed ASCII and Latin-1 capitals should be lowered. A stray 0xFF byte or a truncated sequence should pass through unchanged, including right before or after a sigma.